The sources in the resource layer do not match the project's formatter settings. Running the formatter over them rewrites many lines: short case labels that put the return on the same line, wrapped throw statements, long conditions and function signatures, and the blank line that separates Boost headers from standard ones. Because of this, every real edit to these files picks up unrelated formatting noise, and any formatting check flags them. The files should be brought into line with the configured style, with behaviour, messages and logic left exactly as they are, so that future diffs show only real changes.

This file holds the value handling for fields: `to_stored` checks and normalises incoming JSON, `to_param` and `query_param` turn values and filter text into database parameters, `cell_value` reads imported cell text, and `same_value` compares old and new values. The logic is fine. The problem is how it is laid out. Several switches put `case FieldType::kInteger: return ...;` on one line. Two `ApiError::validation` calls wrap their message so that the continuation lines up under the message, the second argument. A few statements, such as the integer check in `cell_value` and the real-number comparison in `same_value`, run past the line limit. The includes also keep Boost in a block of its own, separated by a blank line from `<cctype>`, `<cmath>` and `<ctime>`.

The cause is that the code was written by hand to a looser style than the formatter enforces. The formatter probably does not allow short case labels on a single line. It wraps long call arguments by breaking after the opening parenthesis, not by aligning under the message argument, and it treats angle-bracket includes as one sorted block. So each time someone formats the file, these differences come back as churn.

I could change the formatter configuration to accept the existing layout, but the configuration is meant to be the project's single source of truth. The sibling files in this layer, the list code, the collection writes and the header that declares `Field`, drift from it in the same ways. Making the code conform fixes all of them consistently. Editing each file by hand would only invite new drift. So I run the formatter over the affected files and keep the result as it comes out. I do not hand-tune it.

The main thing to watch is that nothing but whitespace and line breaks changes here. Every Italian validation message has to stay identical character for character, including the concatenation with `quoted(f)` and `std::to_string(f.max_length)`. The `kDecimal` case in the list sort switch has to keep its bare `break` so it still falls through to the `logic_error`. For includes, merging the blocks means Boost and standard headers are sorted together. In this file `boost/json/serialize.hpp` already sorts before `cctype`, so the only change is that the blank line goes away. In the list code, `<algorithm>` moves above the Boost headers. The project headers in quotes stay in their own group after these. Since header order could in principle matter, I need to check that nothing relied on Boost being included first.

Beyond this file, the same pass touches the list source, the collection write code and the field header. There, the one-line builder methods like `mark_required` expand onto several lines, and long signatures such as `select_rows` get wrapped. Some of those neighbouring files may carry other, non-formatting edits at the same time. Those need to be reviewed on their own merits and not be hidden inside the formatting noise.

For verification, no new test is needed, because behaviour does not change. The existing tests for validation messages, filter parsing, cell import and sorting should pass untouched. The useful check is that running the formatter in check mode over the resource sources now reports no differences. The build must also still compile cleanly after the include regrouping. That pins down that the files stay formatted, and it lets a formatting check guard them from now on.